Right now an HNSW index can only be filled one row at a time, and each row is copied in. When a caller already holds every embedding in one block, as the k-nearest-neighbour graph builder does, it pays for a copy and a duplicate-id check per row for nothing. I want an empty index to be able to take over a whole store of rows at once, with ids 0 to n−1, and to build exactly the same graph as row-by-row filling. Rows should also be laid out so that each one starts on a cache line.

Today the tests fill an index only through `add_slice`, one doc id and one row at a time, in the `build_index` helper. Each row is copied and checked against the ids already present. For a caller that already owns a contiguous `halvern::VectorStore`, I want a way to hand that store over whole with `add_rows(std::move(store))`. The ids are then implied as 0 to n−1, so there is no per-row duplicate check and no copy.

I could have given callers a loop over `add_slice`. That keeps the per-row copy and id bookkeeping, which is the cost I want to avoid. So the new entry point takes ownership, and its behaviour has to be pinned down precisely. I add a `build_index_taking` helper beside `build_index`. Then I run the reference comparison in `HnswReference` both ways under a `SCOPED_TRACE`. Both ways must produce the same neighbour lists and the same search hits as `ReferenceHnsw`. After reseeding the generator, the stored levels must also match successive `draw_level` calls. That means taking rows must draw levels in row order, exactly as repeated `add_slice` would.

The error order needs care. A built index reports "cannot add vectors after index is built" first. An index that already holds a row reports "rows can only be taken over by an empty index", even when the incoming dimension is also wrong. Only an empty index reports a `DimensionMismatch`, and it uses the existing wording with query 3 and document 4. After that failure `num_vectors()` must still be 0. After a successful take, `doc_ids()` are 0, 1, 2, and `levels()` follow `force_levels`. The taken ids must count as present for `add_slice`, so adding id 2 afterwards is a duplicate. Ids 3 and 70 are accepted, and a second 70 is rejected. A search for {2,0,0,0} then returns doc 2, which has the largest dot product.

For storage, I want rows padded to a stride so that each one sits on a 64-byte line. Short rows instead get a power-of-two stride, so they stay inside a single line. The table fixes the rounding: 3 becomes 4, 5 becomes 8, 17 becomes 32, 100 becomes 112, 130 becomes 144, and 384 stays 384. I append 37 rows so that the buffer reallocates several times, then check three things. Each row's address satisfies the cache-line bound, its values survive reallocation, and its padding tail is zero.

The edge cases go in the same test. A zero-dimension store can report 2^40 rows and take no memory. A 16-wide store asked for 2^62 rows through `append_rows` or `reserve_rows` must throw `std::bad_alloc` rather than overflow the size arithmetic. It must also be left with size 0.

Outside this file, the knn graph builder probably switches to taking its rows this way. Its tests compare against a literal `add_slice` build and feed rows built value by value and in place. That code needs a look, but it is not this file's concern beyond keeping the `add_slice` reference path intact.